Pressing Alt alone opens the first menu of the menu bar, but nothing in it is highlighted, so the clerk has to press Down before Enter. F10, Left and Right already leave the first command lit. Alt should behave the same way, so that Enter runs that command at once.

In MDIForm1::openMenuBar the code walks the menu bar's actions and makes the first visible, enabled menu the active action. Once its popup opens, though, no item inside it is active. The test reflects this: after Alt it has to press Down before the first command becomes the menu's activeAction. The comment in the same test says Alt alone, then Down and Enter run the first command, so Alt is the odd one out. I plan to fix this where the menu is opened rather than by sending a synthetic Down. After setting the active action, openMenuBar will walk that menu's actions and make the first one that is not a separator and is visible and enabled the menu's active action.

Skipping separators and hidden or disabled items matters, because otherwise Enter could land on nothing runnable. If a menu has no such item, none is lit, which is the current behaviour. The test should drop the Down press and check that the popup's activeAction is the command right after Alt, that Return runs it, and that the popup closes.